The module-host tests cannot see what the effect module wrote into the input record during a call. After each call the host copies the data handles from the output record back into the input record. By the time a test looks at the input record, the module's own writes to fields like globalData are already overwritten. So we cannot check that global setup stores its global data in both records, or that global setdown and failed setup clear it in both. We also cannot check that commands outside the table leave the input record untouched.

Right now Host::Invoke calls entry_ with pointers to in_ and out_. Right afterwards it copies out_.globalData and out_.sequenceData back into in_, because that is how the effect hands its data blocks back. The tests only have in(), which returns in_ after that copy. When a test checks in().globalData, it is really reading whatever the module put in out_. The module's direct write into the input record can't be seen. The byte comparison in CommandsOutsideTheTableSucceedAndChangeNothing has the same gap: if the module scribbled on the input record's handle fields, the copy could hide it.

I don't want to change the order of operations in Invoke. The later calls depend on in_ carrying the handles forward, so skipping or delaying the copy would break them. Instead I'll take a snapshot, inAfterCall_, right after the entry_ call returns and before the copy. I'll expose it through a const accessor, inAfterCall(), next to in() and outBefore(). This matches the existing pattern where outBefore_ keeps the output record as it was handed to main. The snapshot is a plain struct copy, so it costs almost nothing and adds only one new member, inAfterCall_. Its comment should say exactly when it is taken.

The tests should pin down four things. First, for out-of-table commands, the bytes of inAfterCall() equal inBefore, alongside the existing check on in(). Second, after global setup, inAfterCall().globalData equals host_.globalData(), which shows the module wrote it into both records. Third, after setdown, it is nullptr. Fourth, in GlobalSetupFailuresLeaveTheMessageAndNoGlobalData, each failing host also leaves it nullptr. That last case matters: if a failure path cleared the output record but left a stale pointer in the input record, only the snapshot would catch it.